The extract page cannot open ACE archives or ACE self-extractors, though they are recognised as archive kinds. Choosing one gives no reader, so nothing is extracted. Such archives should extract like the other formats. Members using a method the module cannot decode should be reported in the error window while the remaining members still extract.

Right now BuildExtractPage sets up the readers for ZIP, LHA, TAR and GZip, and ReaderForKind maps each of those archive kinds to one of them. Its default branch returns nullptr, and atAce and atAceExe fall into that branch, so an ACE archive has no reader at all. I want an ACE reader owned the same way as the others, a unique_ptr member named MiUnACE declared in the window's header. It gets created in BuildExtractPage and passed through SetUpReader, so it reports progress and errors exactly like its siblings.

Decoding is done by a separate extraction module, not inside the reader, and the reader needs that module's path. That path is built from ProgramFolder plus the module name. I set it in ReaderForKind every time the reader is picked, not once at construction, and both atAce and atAceExe return the same reader. The test should extract lz77.ace completely, including a nested file and an empty folder, with no error window. For ace20.ace it should extract two members and raise one error window whose text names blocked.bin with the unsupported-method message.